The plugboard is held as a map of letter pairs next to a separate count of pairs. Every letter transform does two map lookups, and the plug data is stored in two places that have to be kept in step. Settings loading is also being split into parsed settings and a machine built from them. The machine should carry the plugboard as plain complete wiring, with unplugged letters mapping to themselves.

Right now RotorMachine stores the plugboard as a std::map<int64_t,int64_t> holding both directions of each pair, plus plugPairCount. transformLetter calls find on the way in and on the way out, and it casts the map values through int8/uint8. The pair count only matters to the loader and tests, and the settings rework keeps the plugs in the parsed start settings, so the machine no longer needs a count. A full WiringRow fits better: it is the same kind of table as the rotors, it has fixed size and no allocation, and its identity row means "no plug". So I add a constexpr straightRow() and default the plugboard to it. Then plugPairCount and the map include can go.

One edge case: the incoming value may fall outside 0..25 (a check letter from an offset's low bits), so the lookup on input must be guarded. The output is always in range. A letter plugged to itself becomes the identity. transformLetter's comment should state that slots must be 1..rotorCount, and an assert should check it. Tests should check that pairs swap both ways, that a reload with no plugs gives straightRow(), and that "aa" leaves the row straight.